When a MySQL 8 server uses caching_sha2_password and asks for the password in full on a plain connection, the program should encrypt the password with the server's public key that the user already put in the settings. It should not ask the peer for a key. Nothing pins this down today, and the test server can't even play that part of the login. We need coverage showing that the configured key is used, that the password never goes out as plain text, and that no key request is sent.

The test helper AuthSwitchServer sends a greeting, waits for the login, sends one auth switch carrying the method name and its data, and records whatever comes back in afterSwitch. That is the whole exchange. caching_sha2_password has a second server step: after the scramble reply, the server sends the "perform full authentication" packet, bytes 0x01 0x04. The helper can't send that, so the encrypted-password path can't be reached in a test at all.

I'll give the constructor an optional third packet. serve() sends it with sequence number 4, but only if the client answered the switch and the packet is non-empty. It then reads the reply into a new afterNext, which is read out after joining the thread, the same way afterSwitch is. Existing tests pass only two arguments, so the header probably needs an empty default. I'll check that. I prefer this small step over a general scripted server. The tests only need one extra round trip, and the helper stays easy to read.

The test makes a real 2048-bit RSA key pair with openssl through QProcess. It asserts that both commands finish with exit code 0, so a missing openssl fails loudly instead of passing quietly. It points the server public key setting at the .pub file and opens against the helper. open() has to throw DatabaseError, because the helper closes the socket before the login completes. The test then pins three things. The first reply is 4 + 32 bytes: the packet header plus the SHA-256 scramble. The second reply is 4 + 256 bytes, the size of a block encrypted with a 2048-bit key, not the one-byte key request. The second reply doesn't contain the plain UTF-8 password. The connection code may still need work to read the key file and skip the request, and that needs a look.